The render command uses --height for the chart's pixel height, while every other command reads --height as the observer's height in metres. Sizing a chart should not touch the place: the default place and its name should stay in the legend. Chart size should be given as --size WxH, and --height should mean the observer's height everywhere.

Today the render atlas command takes the picture size from --width and --height. That makes --height mean two things across commands. Probably the size options also count as the user changing the place, so a sized chart's legend loses the default name. I will move the pixel size to a single --size WxH option, accepted in both the spaced and the = form. --height then stays the observer's height, as elsewhere, and has no effect on the image size. Without --size the chart keeps the window's chart frame of 476 by 499, even with --height 600 or a negative height alongside --lon and --lat. Existing tests that pass --width and --height for pixels need to switch to --size.

For the legend, a page test should render an atlas to SVG and always find a "Place" line. With --size alone, or with --size and --zone 1, it should find "Old Greenwich Observatory", because a zone does not make a new place. With --height 600 the name should be gone, since an observer height makes a place of its own.